Exceptions caught by the catch-all handlers in the restore thread, and in the backup and simple restore/backup threads, are swallowed without a trace. When a progress report, main-thread notice, folder creation or the whole restore run fails, nobody can tell. Failures should be recorded in the log without changing control flow.

Today TBWRestoreThread has several empty catch (...) blocks. They sit in ReportProgress around the observer callback, in Run around the main restore work before Finish, in Finish around the JobNotice dispatched through RunOnMainThread, and in MakeFolders around recording made_folders_. Each one deliberately keeps the thread alive and moving on. The cost is that the exception vanishes. I want to keep that behaviour exactly. Finish must still run after a failure in Run, and MakeFolders must still continue to the next folder. Rethrowing or narrowing the catch type would change that, so I'm not doing either. Instead I'll put a one-line BW_LOG_CAUGHT() call, from core/log.h, in every handler. I'm using the same macro in the backup threads so the logging stays uniform.

The macro has to work inside catch (...) where no exception object is named. It probably inspects the current exception itself. It also must not throw, because in Run it sits right before Finish. A test should force a throwing observer or callback and check two things: a log entry appears, and Finish or the remaining work still runs.